Deliveries and the events raised for them still go wrong when a handler runs its own event loop, for example with a dialog or a blocking call. While the invalid UTF-8 error event for a delivery runs, later deliveries can get their message events first. A delivery whose connection ended, or that arrived while messages became held during that error event, still gets a message event. A handler that dispatches inside OnMessageIn has no way to tell whether its delivery still counts, so it needs a public MessageValid check.

Two further faults. A consumer tag answered on a connection that was replaced during the Consume call is listed on the new connection, so the consumer bound later tries to cancel it there. The invalid-accept error is raised before the requeue is sent. Events must keep their order, and no handler should act on a delivery that no longer stands.

Today dispatchWaiting takes one waiting delivery at a time. It skips the delivery when the client is disconnected or the delivery's generation is stale. It requeues the delivery with postSettle when messages are held. Otherwise it calls runDelivery and returns, so only one message event runs per turn. runDelivery checks m_hold again, but only at its start. Events raised on the delivery's behalf before its message event, chiefly the invalid UTF-8 error, probably run without MessagePending reporting true. A handler that dispatches there therefore lets the next waiting delivery in. Nothing looks at the delivery's standing again after such an event, so a cut connection or newly held messages during it still lead to OnMessageIn.

I want one place that says what may become of a delivery. A small enum, Gone, Held or Live, computed by standing() from m_connected, the delivery's generation and m_hold, does that. runDelivery asks it before raising anything and again after the error event. It returns whether it raised the message event. dispatchWaiting then loops past skipped deliveries and stops after the first one it raised. Folding both checks into that one query keeps them from drifting apart. Checking only up front would miss what the error handler lets through, so I do not do that.

The header should say that MessagePending covers the error event raised before the message event. For the handler itself I add MessageValid. It reports whether the innermost running delivery is still Live, so code that has dispatched inside OnMessageIn can ask again before it stores anything. SettleMessage and the internal paths share a settle(Running&, accept) helper, so the settled flag and postSettle stay together. The invalid-accept error should come after that settle has posted the requeue. A handler that waits inside the error event should then find the message already given back.

For Consume, clearing the tag list on disconnect is not enough. The replacement happens inside the call's wait, and the tag is appended afterwards, after the clearing. So I capture m_generation before the call and append the tag only if the generation is unchanged. The bounding loop in Consume calls Cancel on the oldest tag. If the broker no longer knows that consumer, Cancel throws errUnknownConsumer. That case already achieves what the bound needs, since the tag is off the list, so I swallow it and rethrow anything else.

Edge cases. A Held delivery goes back to the queue. A Gone one is dropped, and the broker redelivers it flagged as redelivered. Something settled after the connection ended is dropped, and something settled while messages are held is given back. The dispatch loop already holds a QPointer to self, which guards against the client being destroyed in a handler. I still need to look at how handleDelivery and the rest of runDelivery raise the UTF-8 error, so that the recheck sits after it.

The tests should pin down each of these. Two invalid bodies interleaved with valid ones: inside each error event, MessagePending is true and the body is the replaced text, and no message event nests inside an error handler. A proxy cut inside the error event gives no message event and a later redelivered one. Holding messages inside the error event puts the message back on the queue. MessageValid goes from true to false across a cut in OnMessageIn. A consume answered across a replacement leaves ConsumerTags empty, and the bound of one then works without disconnecting. An accept of 7 with prefetch one sees the message come back while still inside the error handler.